Collecting a backup set that names many folders and filters is slower than the work needs. Every folder pays a fixed pause. Every filter in a folder lists the folder again, and the filter patterns are split and tested one at a time for each name. Collecting should rely on one listing per folder and on filters parsed once, with the same files selected as today and matching still ignoring case.

Today MatchesAnyPattern splits the pattern string on every call and runs WildcardMatch for each pattern against the name. A name list that is filtered this way re-splits the same filter once per name, and "*" or "*.*" still pays the full matcher although it matches everything. I want a PatternSet object that splits once in its constructor. It notes when any pattern is "*" or "*.*", so that matches() returns at once, and otherwise loops over the stored patterns. MatchesAnyPattern becomes a thin wrapper, so existing callers behave as before. The collector can build one PatternSet per filter and test its cached folder names against it. That saves asking the file system again for each filter.

The collector will probably also want names deduplicated or ordered without regard to case. So I'm adding CompareWithoutCase over QStringView and a qHash for a NoCaseKey wrapper. Both go through one Folded helper: an ASCII fast path that lowercases A–Z, and QChar::toCaseFolded for the rest. Compare and hash then agree on what counts as equal. The hash is FNV-1a style and mixes in the seed. Folding is per UTF-16 unit, so surrogate pairs are not folded as whole characters. That is acceptable for file names.

The NoCaseKey and PatternSet declarations need adding to the header, with operator== on NoCaseKey, probably defined through CompareWithoutCase. Tests should check:
- "*" and "*.*" match any name.
- A mixed list still matches exactly what MatchesAnyPattern matched before.
- CompareWithoutCase orders prefixes first and treats "ABC" and "abc" as equal.
- Keys that differ only in case hash the same.